When chaining animation steps, there is no convenient way from game code to mark a modifier so that the next step waits for it to finish. Callers need a one-call helper that flags a modifier as blocking and returns it, so it can be used inline when building step sequences.

This header holds small scene-graph helpers in the Utils namespace. RelocateGameNode moves a node to a new parent, and RelocateAnchorPoint changes a sprite's anchor without moving the picture. Nothing here helps with sequencing animation steps. Game code that wants step N+1 to wait for the end of a modifier probably has to set the blocking state by hand on the ZQ2::Modifier and keep a separate variable for it. That breaks up chained construction.

I'll declare Blocking(ZQ2::Modifier*) and have it return the same pointer, so a call can wrap a modifier inside an expression that builds steps. A forward declaration of ZQ2::Modifier is enough, which keeps the header light like the other declarations. I also widen the header comment to cover chaining. The definition belongs in the matching source file and still needs checking against whatever blocking flag Modifier actually exposes. I need to decide how a null argument is handled, probably by returning it unchanged. A test should check that the returned pointer is the argument and that the flag is set.